Adding an allowance rate today only reports whether the database took the row. It stores negative amounts and rates under a country or currency that no longer exists, and no one can ever find those rates. Such rates should be refused, with a message the screen can show.

Right now AllowanceRates::add returns a bool, false only when the database throws. A negative amount goes in without complaint. So does a country id or currency code that another user may have deleted meanwhile, or a code cut short when it is parsed from the list item. Those rows are orphans. I'll give add an outcome enum that separates the database refusing from a negative amount, an unknown country and an unknown currency. I'll do it the same way as the exchange-rate repository, so the screen handles both alike. A static refusalMessage gives the text, and it stays empty for Added and for Refused, which the screen keeps passing over in silence.

The amount check comes before any query, so a negative value opens no transaction. The existence checks run inside the transaction guard against DRZAVE and VALUTE. A negative id and an empty code count as unknown. Zero is still allowed here, unlike exchange rates. Callers that test the bool need a look. Tests should pin each refusal, confirm nothing is stored, check the message texts, and check the transaction ends inactive.